When the zip writer adds an entry, it always sets the UTF-8 name flag, even when the entry name is not valid UTF-8. Such names are common for files from older systems that used a legacy code page. A reader that trusts the flag then shows mangled names or rejects the archive. The flag should be set only when the name really is UTF-8. Other names should go into the archive as their raw bytes without the flag, so readers fall back to their own legacy handling.

Right now CZipFile::AddEntry passes kUtf8NameFlag to zipOpenNewFileInZip4_64 on both of its paths. The plain path passes it alone, and the password path passes it combined with kEncryptedFlag. The name bytes go through unchanged as name.c_str(), so the archive claims UTF-8 for whatever bytes the caller supplied. The bytes are fine. Only the flag needs to depend on them.

I will add a small helper in an anonymous namespace that decides the flag from the name. The project already has CUtf8Text in rename/Utf8Text.h, and its Decode appears to map each invalid byte to a code point at or above CUtf8Text::kInvalidByteBase instead of failing. I should confirm that, but if it holds, any such code point means the name is not clean UTF-8 and the flag should be 0. Otherwise it is kUtf8NameFlag. Reusing Decode keeps one definition of "valid UTF-8" across the codebase, rather than a second hand-rolled validator here that could disagree on things like overlong forms or surrogates. I will call the helper in both branches, and on the encrypted path OR it with kEncryptedFlag so the encryption bit is kept.

Some edge cases need thought. A pure ASCII name decodes cleanly and keeps the flag, which is harmless. An empty name has nothing to reject, so it gets the flag. Folder names take the same path as file names. Tests should write entries with a valid multibyte UTF-8 name, a name containing a lone invalid byte, and both again with a password. Each test should check that general-purpose bit 11 is set or clear to match, that the encryption bit is unaffected, and that the stored name bytes equal the input. It is also worth checking whether any reader side in the project assumes the flag is always present.